The page test suites each carry their own identical copy of the helper that reads a "key=value" line from a page's reply body. The copies can drift apart and every new suite would have to copy it again. Tests should share one definition of that helper.

Today the VBScript pages test and the general pages test each define a file-local Field(body, key). It prepends a newline to the body, searches for "\n" + key + "=", returns "<absent>" when there is no match, and otherwise returns the text from after the "=" up to the next newline or the end of the body. Prepending the newline lets a key on the first line match, and it stops a key that is only the tail of a longer name from matching. The two bodies are identical, so this is plain duplication.

I'll move the function into the shared test-support header inside mirelda::testing, next to SessionCookie. It has to be inline there because several test files include that header. Then I'll delete the local copies from both suites. Their call sites probably resolve to the shared function through the namespace these files already use, but I still need to check that. Behaviour stays identical, so the existing assertions that use Field cover it and need no new test.